The ScanCommand test for a hostile start directory given as raw bytes expects a file whose name begins with a non-UTF-8 byte to be listed before "new\nline". That expectation rests on how the scan orders a leading invalid byte, which the test is not about. Make the test check only byte-for-byte scanning and export.

The test builds a start directory named "caf\xe9" holding "new\nline.mp3" with an ID3v1 title "Uno", an empty "\xe9t\xe9.mp3", a FIFO and a "loop" symlink. It then expects the output to list "\xe9t\xe9" as file 1 and "new\nline Uno" as file 2. How a name that starts with byte 0xE9 compares with one that starts with 'n' depends on how the listing sorts undecodable names: plain bytes, some decoding, or locale collation. The test pins one of those orders without meaning to, so it could break if the ordering changes, even while the byte-faithful export still works.

I'll rename the empty file to "t\xe9.mp3". The stray byte still appears in the name, and it still appears in the exported line, but now the leading character is an ordinary 't'. Since 'n' is lower than 't' in both byte and usual collation order, the expected output becomes "new\nline Uno" first and "t\xe9 " second. This probably holds whatever way the sort treats the trailing byte. The other checks stay as they are: the directory header line with the raw start path, the empty stderr, exit code 0, and the log lines.